The field-line parser currently does everything in one pass: it decides what kind of line it has, reads the width of a numeric range, and packs numeric values into the image bit by bit. None of these steps can be called separately, so other code and tests that need only one of them, such as checking a line's kind, getting a range's bit width, or packing one value behind pending bits, must copy the logic. Expose each step as its own callable function with a documented contract. Whole-line parsing and the packed image output must stay the same.

Right now ParseFieldLine handles the whole line. It trims leading blanks, treats short or ';' lines as comments, and treats lines without '[' as no-field. It rejects lines longer than kMaxFieldLine, takes the description and role, and then hands off to ParseString or ParseNumeric. ParseNumeric finds ']', needs a '-', reads the max with ParseRangeMax, rejects 0, and derives bits from SignificantBits. FieldLayer::Put packs the value into image_ inline, using pending_ and pendingBits_. Because all three steps sit inside these bodies, nothing outside can use them one at a time. I want to pull them out as three functions declared in the header.

The classifier trims the line in place through a reference, fills description and role, and sets out.kind. It marks a line as String when the first non-blank after '[' is '"', and as Numeric otherwise. It returns the position after '[' and its blanks, or npos for comments and no-field lines, so ParseFieldLine can return DAT_OK on npos just as it does today. The length check moves after classification. That still rejects the same lines, but description and role are now filled before the rejection. Also, out.kind is now set to Numeric or String even when the later parse fails, whereas ParseNumeric used to set it only on success. I'll probably check that callers look at the return code and not at kind after an error.

For the range width I'd rather return 0 for every failure than carry an error code out. Zero is never a valid width, and a max of 0 naturally gives 0 bits, assuming SignificantBits(0) is 0; that is the contract the header comment states. The cost is diagnostics: the four separate messages for a missing ']', a missing '-', a non-numeric max and a max of 0 become one message, "no valid range [min-max]". I accept that. Once the width is nonzero a ']' is known to exist after position, so finding it again to get the rest of the line cannot return npos. Guarding position > line.size() keeps substr from throwing.

The packing function works on copies of the pending byte and bit count and writes whole bytes into a small local buffer. Put then checks the size against image_, memcpys the bytes, and commits the new pending state only on success. The old code also left pending_ unchanged when it returned DAT_BAD_SIZE, so that behaviour holds. The math is bounded: up to 7 pending bits plus a value of at most 32 bits gives at most 4 whole bytes, well inside bytes[5]. I also mask the incoming pending byte to pendingBits, so a caller passing stray high bits can't corrupt the result. memcpy needs <cstring>, and I still need to check that it is included.

The classifier's name carries an unclear spelling, "Tesk". I'll keep the names exactly as callers expect them rather than tidy them, since they form the public contract.

Tests should cover the following. Classification: a comment, a short line, a no-field line, a string field and a numeric field, each with the returned position. Range width: [0-255] gives 8, a max of 0 gives 0, and missing ']' or missing '-' give 0. Packing: successive calls that carry pending bits across fields, and a 32-bit value on top of 7 pending bits, which must produce 4 bytes. End to end, the images from Put and the DAT_BAD_SIZE case should match the current output.